The event loop's step routine has grown into one long function. It works out the wait timeout, waits on epoll, drains the wake pipe and timerfd, collects tasks, background results, due timers and ready watches, and then runs every callback, all in one body. It is hard to read, review or change safely. The watch mode and readiness bits are bare 1, 2 and 4 in several places, and the 64-event limit is an unexplained literal. I want the step easier to follow and those values given names, with no change in how the loop behaves.

Today `EventLoop::step` reaps workers and then computes a timeout from `next_due_ms()` and `t`. It calls `epoll_wait` with a local array of 64 events and turns the results into a flat list of descriptor and readiness pairs. It moves out the queued tasks, swaps out the bridge's results under the mutex, copies and reschedules due timers, and matches ready descriptors against `watches`. Then it runs everything in a try block whose catch drops the unconsumed background results so they are not counted as pending for ever. Each of those stages has its own invariants, and they are tangled together in one scope of locals.

I will split it along the seams that are already there. One piece computes the timeout, one waits and returns the ready list, one takes the step's work, and one runs it. `step` becomes three lines. The taken work needs a home, so the four vectors go into a private struct of tasks, results, timers and watches, passed by reference to the runner. Passing it by reference matters: the catch handler walks `results` from `next_result` on, and it must still see the same vector and index. I keep `next_result` local to the runner for that reason. I considered only pulling out the timeout calculation and leaving the rest inline, but the point of the split is that all work is taken before any callback can touch the loop. A separate take function makes that boundary visible.

The timeout logic has to keep its exact cases. If `due == 0` it is 0. If `t < 0` and nothing is pending it is 0. If `t < 0` with pending work it is -1 when no timer is due, else `due` clamped to `INT_MAX`. If `t >= 0` it is the smaller of `t` clamped to `INT_MAX` and `due`, when there is one. Early returns make these clearer than the nested if/else. The cast to int now happens inside the helper, so `epoll_wait` gets an int directly.

For the bits, I add public constants on `EventLoop` for read, write and hang-up, because the header's `FdWatch::mode` comment and the callback readiness both use them. I use them in `epoll_events_for`, `readiness_bits`, the mask in `watch_fd`, and the matching test in the take step, where a hang-up or error reaches every watch of the descriptor whatever its mode. The values stay 1, 2 and 4, so scripts that pass or test those numbers see no change. The 64 becomes a named per-step constant. Its comment should say why a bound loses nothing: the watches are level-triggered, so a descriptor not reported this step is reported again next step. I still need to check `sync_fd_interest` to be sure it never registers with EPOLLET; if it did, that claim would be false.

The header needs the struct, the four private declarations and `<utility>` for `std::pair`. Nothing else in this file should change in meaning. The order stays tasks, results, timers sorted by id, then watches. Timers are still copied first and the list is changed in one linear pass. Skipping items cancelled in the meantime still goes through `active_ids`.

Tests should pin behaviour, not structure. They should cover the timeout cases: a zero-wait step when nothing is pending and `t` is negative, and a bounded wait when `t` is smaller than the next timer. A hang-up must wake a read-only or write-only watch with the hang-up bit set. More than 64 ready descriptors must all be served across consecutive steps. A callback that throws mid-step must still leave later background results uncounted, so a following run ends.